The app's new save-and-share screen needs a service that accepts an image and returns a link to share, plus a way to open that link and see the image. The service does not offer image sharing today, so sharing from the result screen has nothing to talk to.

`RouteTable::make` builds one route per service. Each route gets its base path from `base(Service::…)` and the parts of the `ServiceContext` it needs, such as the samples, the previews or the uploads store. None of them handles image sharing. The share screen is now presented with a `ShareContent` holding the rendered image, or the original when the render comes back null, so the service side has to catch up.

I'm splitting the work into two routes under `base(Service::ImageSharing)`. `ImageSharingRoute` takes the shared image. It needs the `ImageSharingKey` secret from `context.settings`, the uploads store to keep the image, and `context.addresses` to build the link it hands back. `SharedImageRoute` serves a stored image back. It only needs `context.uploads`, so it takes nothing else. One combined route would have to carry the key and addresses for the read path too.

Both routes share a base, so I still need to check how the table dispatches and whether the order matters. I also need to confirm that the `Service::ImageSharing` and `Secret::ImageSharingKey` values exist.

A test should post an image, follow the returned link, and get the same bytes back.